The plane analysis can only ask for a text's one-sided expansion as a whole. It cannot build the series for expressions made from several texts, such as a sum, a product or a function of one, and it cannot turn a set of known Taylor coefficients into a series. Curves given as lambdas or items need to hand back expansions and combine them the same way the parser's expansions do. That would let limits and behaviour near a point be worked out from those sources too, at the precision the analysis asks for.

Today the header exposes ExpandOneSided, DerivativeOf, a QuotientOf that takes a term count and a precision separately, and LimitOf returning a SideLimit. The sum, product and function arithmetic exists only inside the implementation, which works on a Context built from terms and prec. So a caller outside that file cannot build series out of pieces. The lambda curve, for example, has values and derivatives at a point. It needs to turn those into a series of whole powers of s, with c_0 + c_1 s + c_2 s² and an order saying where the known terms stop.

I'll expose SeriesSum, SeriesProduct, SeriesOf for a Function (hence the function_table include), ConstantSeries and SeriesOfCoefficients. Each of the arithmetic ones takes ExpansionSettings rather than loose terms and prec, so QuotientOf changes to match for consistency. Each one builds its Context from the settings, runs the internal routine, and returns nothing where c.ok is false. I'm also renaming SideLimit to SeriesLimit, because it is the limit of a series and "side" already means the ±1 argument. Every caller of QuotientOf and SideLimit will need updating; those still need a look.

There is a subtlety. Coefficients built from nonzero doubles carry a radius, so they never become exact zeros, and Normalize would keep them as leading terms forever. The implementation side therefore treats a coefficient that holds 0 as zero at the last precision. That is a thread-local flag each entry point sets through a scoped guard, restored on exit so nested calls behave. Tests should pin down three things. First, a sum that cancels to a ball holding 0 normalizes only at kLastPrecision. Second, QuotientOf fails on a leading coefficient that is not known nonzero. Third, SeriesOfCoefficients with order equal to the coefficient count yields the expected limit.